The dialogs opened from the main window (Preferences, About, Site Manager, Get/Set) reach back into the main window or application to get what they need. They should be handed their settings, version text and sessions directly. That keeps them decoupled and testable, and the About box should show the application's actual version.

Today RunPreferences builds CKestravoPreferences with only a parent, and RunAbout builds CAboutDlg with only `this`. So each dialog has to dig up the settings or the product version by itself, probably by walking up to the main window. Instead I give the dialogs their inputs. Preferences gets a PreferenceSettings value filled from ConnectTimeout, StartReboot, MinimizeTray, SitesSession and SitesStartup. About gets the product version from CKestravoApp::Current(). Current() can be null, for example in tests without an app, so in that case I pass an empty QString and do not dereference it. The About box stays parented to this window so it opens over it.

The Site Manager also needs an owner interface instead of the concrete window. CKestravoDlg therefore implements SiteManagerOwner. AddSessionTab hands attempt.TakeSite() to resultsPane and returns false when there is no results pane. In the same way, CKestravoResults becomes a SessionLookup for the Get/Set dialogs. A test should open About with ProductVersion "7.3" and check that the dialog's parent is the main window and that its text begins with "Kestravo Version: 7.3".